The updater accepts package entry names whose components Windows treats as devices, such as NUL, CON.txt, "prn /x", COM0, CONIN$ or COM with a superscript digit. It also accepts names containing a colon, which Windows reads as a stream of another file. Writing such an entry loses its bytes or hides them inside an existing file. The updater should refuse these names. The package tool should report them with the same judgement, so the two never disagree.

Today map_name refuses only two kinds of name: those that match none of the root prefixes, and those where climbs_out_of_root finds a component made of dots and spaces with at least two dots. Everything else is mapped to a target path. The package tool's updater_refusal repeats these two checks. Its windows_refusal has its own is_device_name, which covers con, prn, aux, nul and COM/LPT 1–9. It misses COM0/LPT0, the superscript ports (0xB9, 0xB2, 0xB3), CONIN$ and CONOUT$. It also says nothing about colons. The updater itself checks none of this, so the tool and the updater already disagree. I want one rule, check_target_name, that returns a reason from a small enum. That lets updater_refusal turn each reason into its message, and map_name simply refuses anything other than none.

For each component, names_a_device takes the part before the first dot and drops the spaces that end it. It lowercases that part in a small buffer, so anything longer than eight bytes is not a device. A stray colon anywhere in the rest counts as a stream name, including "c:" in the middle. The device check then leaves windows_refusal, and root_directory moves up into the anonymous namespace. Tests should pin down the reason for each kind of name: uppercase, with an extension, a trailing space before the extension, a device in a later component, superscript ports, and a colon. Near misses like console.txt, com10, a.nul and nul_x must still map. The apply test should also confirm that a refused record leaves the windows tree holding only first.bin.